Changing the channel mode (for example from left/right to mid/side, or to one channel of a pair) leaves the look-ahead lines holding audio from the previous routing. If the look-ahead is lengthened afterwards, the delay reaches back into another signal's history, possibly a loud one where the new signal is silent. In addition, a NaN or infinite sample passed through the unprocessed delay path goes straight into the output. Every mode switch should begin from silence, and broken samples should play as silence.

Right now SetActiveChannels only clamps channels_ to reserved_, and the header promises that a channel taken up again resumes with whatever its look-ahead line held. The trouble is that a new mode puts other signals into the same lines: mid goes where left was, and the right channel goes where side was. The old history therefore belongs to a different routing. A look-ahead lengthened later would read back into that history. The fix is to call Reset on every delays_ entry up to reserved_, not only the active ones, because a line that is inactive now may become active under a later mode. A new instance already starts from silence, so this just makes a mode switch behave the same way. The caller keeps the output unheard until the look-ahead has passed. I also need to update the header comment, which currently says the opposite.

In DelayUnprocessed, every channel that has both an input and an output buffer and whose buffer isn't shared is currently sent straight to delays_[c].Process. When HasBrokenSamples reports a NaN or infinity, I want to copy the block into cleanSources_[c] with the non-finite values set to zero, and delay that copy instead. I'm assuming that buffer exists and has a Reserve/Data interface, which still needs checking. Tests should show that a mode switch followed by a longer look-ahead outputs zeros and not the old audio, and that a NaN input comes out of the delay as 0.